Levels the program builds for its game screens have no handle on the running game application that owns them. They are made from only a level class and a number. Levels should be built for a specific game application, and they should get it when created. Reaching shared state should not rely on global access.

Today makeProgramLevel takes only a LevelClass and a level number. It logs the class and constructs a Level, LevelMultiplayerServer or LevelMultiplayerClient from the number and the map maker. None of them is told which GameApp it belongs to, so anything app-wide has to be found some other way. The multiplayer constructors, for example, touch app() and profile(), probably through global lookups. I want the owning game passed in explicitly. So makeProgramLevel takes a GameApp& first and forwards it to every level constructor, each of which now takes the game ahead of the number.

I'm using a reference rather than a pointer because a level never exists without a game. The declaration in the header needs a forward declaration of GameApp. The level-maker callback type changes too, and GameView, TutorialGameView, PowerGestureView, ScreenArgs and the test fixtures all need to pass the app along. The tests should pin down that the game screens still build levels of the requested class through the new maker signature.